The tests need to run the real program end to end: start it against a throwaway configuration folder and a private runtime folder, answer its dialogs from a script, close it, and check what it said and what it left on disk. Several tests want this, including ones with hostile settings files, read-only folders holding writable files, and a FIFO where a settings file belongs. Today each test would have to rebuild this setup by hand, and the program's first-run installation offer would block an unattended run. The shared test support should offer this in one place.

The shared test-support file already has helpers for reading and writing bytes, a ReadOnlyFolder guard with its effective() check, and tooltip inspection. It has nothing that starts the actual binary. The new tests in the settings and registry suites need three things: a real start and close of the program, a way to stop the installation question from appearing, and a readable log of the messages that ScriptFileDialogs recorded. I want these shared so that each test does not build its own copy.

To stop the question, I write a system.reg under configHome/Platterbox that sets NeverAsk to 1 and NeverAskVer to 0x514. startAndClose does this only when no system.reg exists, so a test that has its own file keeps it. It creates the runtime directory with owner-only permissions and runs the program with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the test folders, and the ScriptFileDialogs environment variable set to the script path. Stderr is forwarded so failures show up in the test output. The program starts listening for a second copy just before it shows its window, so I wait up to 10 seconds for Platterbox/TfrmPlatterboxMain to appear in the runtime dir, then give it another 700 ms. Polling the socket is better than a fixed sleep alone. After that I send terminate so the normal close path, and with it the settings save, actually runs. If the program has not finished within 5 seconds I kill it and report failure. Success requires a normal exit with code 0.

dialogLog turns ScriptFileDialogs::readLog into "kind:text" strings, so a test can compare against a list such as "message:Error reading initialization information!". The callers show what to check: the list of messages, the exact bytes left in the files, and which files exist in the configuration folder afterwards.